The dice window can be shrunk below its designed size, which breaks its layout. The two selectors, one for the number of dice and one for the number of sides, and the "90°" checkbox do nothing when used. They should act while a selector is dragged, once its value settles, and whenever the box's state changes.

Right now the constructor resizes the window to the designed client area, pixelRect(kDesignClientArea).size(), and sets no minimum. The user can drag it smaller than the design, and the layout was never meant to fit that. I compute the designed size once, use it as the minimum, and then resize to it, so the first size and the smallest size agree. In connectHandlers only the buttons are wired. HScroll, HScroll_Augen and Check_90Grad have no handlers at all. For each scroll bar I connect valueChanged to its _Change handler and sliderMoved to its _Scroll handler, so dragging updates live and the settled value is handled too.

For the checkbox I use stateChanged rather than clicked. clicked does not fire for setChecked or toggle, and I also want programmatic setChecked to rotate the captions. The handler bodies, sidesUpdate, layoutPass and the new resize, change and show events belong to the header and the other source code. Tests should check that the window cannot be resized below the designed size. They should also check that setting Check_90Grad from code triggers the rotation, and that changing HScroll_Augen calls its handler.